The window tests can only open the form the way a user sees it after start-up: they insist that planifs.txt loads cleanly and then show the window. They cannot run the program's own start-up, so how it handles a schedule file that fails to load, or what it does on launch, goes untested. The test clock is also frozen, so anything that records when a run starts and when it ends gets the same time twice. That hides mistakes in which timestamp goes where. The tests need to cover start-up and to see distinct start and end times.

Today `open_window` loads the schedule and asserts that the report is ok. It builds `f_qmr` from a `WindowServices` holding the folder, transfer, clock, prompter, tray, a drive lister and the home path. It then shows and activates the window, waits for it to become active, and only after that reads `form` and `grid`. `FixedClock::now` always returns `moment`, which starts at 2007-05-14 08:45. A test can move that time by hand between steps, but it cannot make two readings within one run differ.

For start-up, I'll give `open_window` and `open_with` an optional flag. When it is set, the window goes through `Form_Load` with the load report instead of `show`. The report has to be kept rather than asserted on, because a failed load is exactly one of the cases worth testing. That also means `form` and `grid` must be read right after construction, before the early return, so both paths have them. I considered a separate helper, but it would duplicate the construction and the drive-lister lambda, and defaulting the flag to false leaves every existing call unchanged.

For the clock, I want each reading to advance by a set number of minutes. `now()` is const, so `moment` becomes mutable. I'll add one step to it through `timegm` and `gmtime_r`, so that rollover across hours or days normalises properly. The step defaults to 0, so tests that rely on a fixed time keep their behaviour. A scripted list of times was the other option, but it is brittle when the number of readings changes, and a constant step is enough to tell start from end.

`WindowServices` now needs a duration as well. I'll pass 50 ms so that whatever timer it drives, probably something on the start-up path, fires quickly in tests; how the form uses it still needs a look. Tests should check that start-up with an unreadable planifs.txt reports the problem instead of failing the fixture. With a non-zero step, a run's recorded start and end should differ by exactly that step.